Saving a name list writes the file once for each of the 13 names. A name that contains a carriage return or line feed is written as is, so it can start an extra line such as a stray key or section. Saving should rewrite the file once. It should keep every name on its own line, and the editor should be able to tell how many names have line breaks.

Right now writeNameListFile opens an IniFile and calls writeString once for each of the 13 keys. That means 13 read-modify-write passes over the same file, with the results AND-ed together. writeString puts the Windows-1251 bytes of the value straight after '='. A name is any byte the tester entered, so a CR or LF in it would split the line. The remainder, like "Name05=X", would then be read back as a real key. I'd rather not strip the breaks in the name editor, because then only that one caller would be covered. Instead I'm giving IniFile a writeStrings that takes all the pairs and turns CR and LF into blanks in the key, value and section. writeString becomes a one-pair call to it.

namesWithLineBreaks lets the UI warn before saving. It counts the names that have either character. The header comment has to describe the single write and the blanking. A test should check that a "Base\r\nName05=X" name is counted once. It should also check that the saved file still has exactly 14 line feeds and reads "Name04=Base  Name05=X" followed by the real Name05.